When a video is encoded with a sound track at a low frame rate and a high sample rate, the sound stream's 32-bit sample count can run out long before the format's frame limit. Today the encoder only knows that general limit: it plans, encodes and writes every frame, and the count written at the end wraps, spoiling a movie that took hours to make. The encoder should know the real limit for the sound in use, stop cleanly at it, and tell the user early, before the work starts, that the clip will be cut short and that a lower sample rate keeps more.

Right now every frame bound in the encoder is kMaxFrameCount. The first pass loops while frames is below it. OpenInputs clamps expected_frames to it and warns up front when CountFromSize reports more frames. EncodePictures breaks out with the "the format holds at most" note once the writer's frames_written reaches it. None of this looks at the sound, yet the sound stream's sample count is a 32-bit field. It covers every frame's period plus the kSoundLeadFrames periods that frame 0 carries ahead. With long periods the field fills first; the header gives 12.4 hours at 1 frame per second and 96 kHz as an example. The overflow only matters when the count is written at the end, which is after all the work.

The writer now has MovieLayout_MaxFrames, which works out that bound from a layout, and MovieWriter_WriteFrame refuses frames past it. Relying on that refusal alone would turn a long encode into a failure partway through, with an error instead of a finished, shorter movie. I want the encoder to treat the sound bound the way it already treats kMaxFrameCount: plan for it, stop short at it, and say so. So EncodeJob gets a max_frames field that defaults to kMaxFrameCount. In OpenInputs, right after LoadSound, I build a MovieLayout with the frame duration, sample rate and stereo flag and ask MovieLayout_MaxFrames for the number. I deliberately reuse that function rather than repeating the arithmetic, so the encoder and the writer cannot disagree on the last frame.

Every place that used kMaxFrameCount as a bound then uses job.max_frames: the expected_frames clamp, the first-pass loop (RunFirstPass takes it as a new parameter), and the stop in EncodePictures. The first pass matters because StartPictures resets expected_frames to the size of pass_bits afterwards. If the first pass ran past the sound bound, rate control would spread bits over frames that never get written.

The messages need care. When the counted frames exceed a bound that is lower than kMaxFrameCount, the early note names the frame count and the sound's sample rate. It gives the time into the clip where the movie will end, against the clip's full length, and suggests a lower sample rate. It also sets frame_limit_said so the stop in the loop stays quiet. Otherwise the existing kMaxFrameCount note keeps its branch. Through a pipe there is probably no count from size, so the only message is the one at the stop, which I word for the sound case when max_frames is below kMaxFrameCount. The early note dereferences job.sound. That is fine, because max_frames drops below kMaxFrameCount only when a sound was loaded.

Edge cases sit mostly in MovieLayout_MaxFrames. A samples-per-period of zero falls back to kMaxFrameCount. If the lead periods alone fill the count, it returns 0, and then EncodePictures stops before the first frame with the note. That is odd but honest. It is worth checking whether a zero-frame movie is handled sensibly elsewhere. The bound is capped at kMaxFrameCount, so it never loosens the old limit.

The writer test already pins the arithmetic: 96 kHz mono at 10 s a frame allows 4,442 frames, frame 4,441 succeeds, the next is refused, and the error names 4442. An encoder-level test would be worth adding too. It should probably check that an input longer than the sound bound yields a movie of exactly max_frames frames plus the note, and that the first pass stops at the same count.